The tests for Extrude, Copy, Mirror, Grow, Shrink and the rotations are hard to read and leave gaps. Each builds its model by hand and checks a few counts or single vertices, so nobody checks the order of the new edges. Nothing checks that these commands leave an unselected model alone, what the step commands set, how rotation about Z comes out, or the full refusal message. I want these tests in the compact, whole-model table style the other model tests now use. Every result should be compared exactly, down to the float bits, so that a change in behaviour shows up.

Right now this file has its own copies of things the shared model fixtures already provide. It defines a `Point` struct, a `Model` builder that writes the arrays directly, an `ExpectVertex` that compares floats with ==, and its own `CountingView`. The other model tests are moving to a text form through `ModelFrom` and `ModelText`, where a whole model is written as "x y z sel|…;from-to …" with numbers in their shortest exact form. This file is now the one that still works the old way.

Its weak spots come from checking pieces rather than the whole model. `ExpectVertex` with == cannot tell -0 from 0, so the bit-exact copy test needs a separate `signbit` check. The Extrude and Copy tests look at vertex counts and a few coordinates, and never at which edges appear or in what order. That order is part of the behaviour: for each selected edge, the diagonal and then the duplicate, followed by the pillars in vertex order. The refusal test only looks for "needs 6000 vertices" inside the message. The step commands are exercised only through Grow, Shrink and rotation results. Rotation is pinned only in the X and Y planes, never about Z.

So I'm turning the Duplicate cases into a table of before-text, command and after-text, plus an optional cursor X for Mirror. Comparing `ModelText` strings checks coordinates, selection states and edge order together. Because the text keeps "-0" and the exact shortest digits, the -0/subnormal/largest-float case no longer needs its own sign check. After every case I also assert that no `m_dup` marks remain. I prefer strings over a field-by-field helper because a failure then prints the whole model next to the input.

The Transform tests become a second table of start point, cursor, axis index and a list of commands, compared with `Bits`. Each case adds a selected vertex and an unselected one at the same spot, so every case also proves the unselected vertex does not move. I'm adding simple cases that are easy to check by hand: scaling by 0.1 and 0.5 in both directions, and the fact that Grow then Shrink gives 75 and not 100. I'm also adding half-radian rotations about Z both ways, and a there-and-back case that lands near the start but not on it. A separate small test sets `m_step` to 7 and checks that each step command sets 0.01, 0.05, 0.1 or 0.5.

There are edge cases to cover. A single selected vertex with no edges still gets its pillar under Extrude. An edge with only one selected end is not duplicated, though Extrude still adds the pillar. Mirror reflects about half the cursor X regardless of the view axis, so I pass an odd axis and cursor Y/Z of 99 to show they play no part. For "nothing selected", I switch to the coarsest step first so that any ignored selection would visibly move vertices. I then compare `Snapshot`s before and after for all seven commands. The capacity refusals also compare whole snapshots rather than two counts and two selection flags. I check the exact Copy message once, including the room left, and use the " refused: it needs 6000 vertices and " fragment for all three commands.

I'm folding the three capacity tests into one that reuses a `SelectedChain` helper. For the exactly-full case I build a 5000-vertex chain and clear `m_nEdges` so that only pillars are added. The repaint test keeps its counts but now runs the steps from a loop. The expected rotation and scaling bits must be worked out independently of the code, as the file's comment says, so that the table means something as a check.